Sorting the results list by date is wrong or slow on a large table. Rows whose date cannot be read (an empty date, or an impossible one such as 31 February) should always come after the dated rows, whichever way the sort runs and on either database engine, and among themselves follow their text and then table order. A first screen cut short by a row limit must be exactly the start of the full sorted order, and it must appear quickly without the engine sorting every row first. Sorting by other columns should behave as it does now.

Right now OrderBy maps a DateTime sort onto the InspectedAt column, and VisitRows runs one SELECT with that ORDER BY and the optional LIMIT. Rows without a parsed date have InspectedAt NULL, and the engines disagree on where NULLs go. I believe SQLite treats them as lowest, so they would come first going up and last going down, and the other engine probably does the reverse. Forcing "NULLs last" inside a single ORDER BY needs an expression on the column. The InspectedAt index cannot serve that, so either engine would read and sort the whole table before returning the first row. That defeats the limited first screen.

I plan to split the date sort into two reads. The first takes rows where InspectedAt IS NOT NULL, ordered by InspectedAt, then DateTime, then Seq, all in the chosen direction, so the index can feed rows in order. The second takes rows where InspectedAt IS NULL, ordered by DateTime text and then Seq. To add these conditions I give Where an optional extra term that it ANDs with the filter's terms. I move the SELECT building into a helper, SelectRows, which takes that term and a ready ORDER BY string. Every column other than DateTime still goes through OrderBy in a single SelectRows call. OrderBy drops its DateTime branch, and I leave a comment there saying DateTime never reaches it.

The limit needs care. I count the rows the first read delivers. I run the second read only if there is no limit (a negative value) or the dated rows did not fill it. That second read gets the remainder, limit minus dated, or -1 when there is no limit. A limit below the number of dated rows must never touch the undated rows. A limit exactly equal to the dated count also skips the second query. A limit past the end simply returns everything. The filter's bound values are collected separately for each query, since each SelectRows call builds its own vector.

The test should fill a table with several dated rows, including two on the same day, plus empty and impossible dates and a row from another device. It should check the full order going up and going down with the device filter, and going down without it. Within each case it should cut with limits before, at and after the last dated row, with no limit, and with one beyond the row count, and each result must be the matching prefix of the whole order. It should run on both engines to show the NULL placement no longer depends on the engine.